When a campaign save fails, the box shows only the technical reason, for example that KOVANODE.DAT is a directory. It never says whether anything was saved. The user should be told plainly that nothing was saved and that the campaign's files stay as they were.

A load refused because another program is saving in the same folder says to "load it again". It does not say how. The message should give the actual command to use: File, Campaign, Open Campaign. After the refusal, the program should be back in no mode so that the command can be chosen from the menu.

Each of these boxes must still fit on the screen.

Today the "Save Failed!" box from a campaign save ends with the file's own complaint, such as "KOVANODE.DAT: it is a directory". One test checks only that last line, and the victory-file test only that a box is shown. I want the box to also carry two lines, "Nothing was saved: the campaign's" and "files stay as they were.", because the save set really does leave every file untouched, including when a folder stands in the victory file's place. The tests here and in the victory-file suite should pin the whole box, not just its last line. The sequence test should also check that no file is replaced and nothing is left beside them.

For the busy-folder load refusal, Read_Cmpn_Data currently ends its message with "loaded: load it again once that program has finished." I am changing the wording to tell the user to wait until that program has finished and then use File, Campaign, Open Campaign. That advice is only honest if the menu actually offers the command afterwards. So the refused load has to leave Global_Mode at 0 with menu0a[0] active.

The test enters campaign mode the way the app does, by setting Global_Mode to 1 and making menu0a[0] inactive. After the refusal it asserts Global_Mode is 0 and menu0a[0].state is active. Whether refuse_load already restores the menu still needs a look; if it doesn't, it must.

Longer text risks overflowing the box. A world-level test should run each refusal with the real fonts and folder name and check it with passed_over_box_fits. The cases are a save and a load while the journal is locked, a folder in place of KOVANODE.DAT, and duplicate base numbers in the mission file. A sequence test should also pin the save-side "Folder In Use!" wording.